The observer-proxy test in this suite drives its hand-out checks from a table of interface/channel pairs with a "given" flag. Inside the loop it skips nulls, remembers the first proxy and compares later ones with it. What it checks is hard to see: that one proxy comes back each time, that each hand-out subscribes it, and that another interface or an unserved channel gets none. The proxy factory also sits apart from the only test that uses it. I want the test to state these expectations directly, with the same assertions and the same counts of what the observer is told.

Today the test builds ObserverProxies with a free function, makeCountingObserver, defined above the test and used nowhere else. It then walks a five-row table. Three rows ask for kObserverIfc at "sub_ch" and expect a proxy. One asks for "OtherIfc" and one for "absent_ch", and both expect none. The loop sets `first` from the first non-null result, checks every later non-null result against it, and subscribes each one it gets through registry.subscribeStartupEvents. So the "same proxy" rule, the refusal cases and the subscription count all hang on loop bookkeeping and a boolean column. A reader has to trace it to learn that exactly three subscriptions happen, which is why CountingObserver::told is 3 after the first registration.

I'd rather say each thing once. I take `first` from one call and ASSERT_NE it against null, since nothing after that makes sense without it. Then a loop of three hand-outs checks that each returns `first` and subscribes it, as the registry's invoker would. After that come two plain EXPECT_EQ checks that "OtherIfc" and "absent_ch" give nullptr, with a short comment saying why. That keeps three subscriptions, so the expectation that told equals 3, and the retired-channel checks after it, stay as they are. One difference is that proxyFor is now called four times for the live case instead of three. That is harmless, because the point is that repeated hand-outs give the same proxy. The factory becomes a lambda returning `new CountingObserver` at the constructor call, and the free function goes away.

I thought about keeping the table but splitting the expected-null rows out. It would still carry SCOPED_TRACE and the `continue`, and it would still hide the ordering. Three straight calls and a three-pass loop are shorter than the table plus its loop. The refusal checks still run after the subscriptions, as before, so any state they might touch comes at the same point.

Nothing outside this test should need to change. The test should still pin down that the same proxy comes back on every hand-out, that three subscriptions give three notifications, that a foreign interface and an unserved channel get no proxy, and, further on, that the retired listener is told once.